The animation display reads GIF files with no bound of its own. A GIF with a huge declared canvas, frames larger than the canvas, or thousands of frames can take a long time and a lot of memory before anything shows. A FIFO or device put where a picture should be, even in the moment after the path is checked, can also hang the reader. What is wanted is that an animation plays only a bounded part of any file, refuses GIFs whose canvas or first frame is already too large, and never blocks on a file that is not a regular file.

Today this header offers isRegularFile, the decoders' allocation limit, and readers for a picture's size and its full or scaled image. The allocation limit caps the memory of one still decode. An animation is different. Each frame is kept whole at the canvas size, 4 bytes a pixel, so the frame count and the canvas area multiply. A GIF of many small frames stays under the per-image limit and still costs a great deal. The path check also happens apart from the open: isRegularFile looks at the path, so a FIFO swapped in afterwards still blocks the open while it waits for a writer.

For the open, I check the path, then open with O_NONBLOCK, fstat the open descriptor and refuse anything that is not S_ISREG. After that I clear the flag and hand the descriptor to the QFile. For the content, I cap the read at kAnimationMostBytes and then walk the GIF blocks myself in boundAnimation. The limits are a largest side of 2048 for the canvas and each frame, 1000 frames, and 16M canvas pixels summed over the frames. When a bound is crossed, I keep the bytes up to the end of the last whole frame and add a trailer byte. I prefer trimming the bytes to a decoder callback counting frames, because the movie player can then stay ordinary and the same bytes drive it. A canvas that is already too large, or a first frame that is, yields empty bytes. Non-GIF bytes, and a GIF that breaks off inside its bounds, come back unchanged.

Each walker step must stay inside the buffer, including colour-table skips and sub-block chains. Tests should cover an oversized canvas, an oversized first frame, a cut after the frame limit with a trailing 0x3B, a truncated GIF, and non-GIF input. They should also cover FIFOs and /dev/zero links, which must be refused quickly. The animation display still needs a look so it calls readAnimation.